When `yuv422_add_y` is given an odd pixel count, it skips the luma of the last, unpaired pixel, even though that byte lies inside the count. Every Y byte within the count should take the offset, and nothing past the count should be touched.

Right now `yuv422_add_y` walks whole pairs: it runs to `count / 2` and writes bytes `4p` and `4p + 2`. With an odd count, the lone pixel at the end is never offset. Its Y sits at byte `2 * (count - 1)`, which is inside the 2-bytes-a-pixel buffer. Unlike RGB conversion or 4:4:4 to 4:2:2, adding a luma offset needs no U or V. So there is no reason to drop that pixel; copying the pair logic from the chroma conversions was simply wrong here. I'd rather loop per pixel over `count` and touch `dst[2 * i]` than bolt a tail case onto the pair loop. It is one line, the bound is obvious, and it works in place since each byte is read before it is written.

Edge cases: a count of one now offsets byte 0, where before nothing happened. The Y bytes stay clamped to 0..255, and chroma bytes are never written. The existing odd-count test expects the lone pixel to stay alone, so it must change. The new tests should cover counts 1, 3 and 5, in place, with an exactly sized buffer, and into a separate `dst` prefilled with a sentinel. They should check that only even bytes below `2 * count` change.